Contact CSV files of several megabytes have to import with exactly the same text as small ones. Decoding a large file must not corrupt a character that straddles an internal read boundary. The choice between UTF-8 and Windows-1252 must hold for the whole file even when the first non-UTF-8 byte appears far into it. A UTF-8 byte order mark must still force UTF-8, and UTF-16 files must read correctly across their full length. The rows read from a file and the text returned by `FichierContactCSV::decoderTexte` for the same bytes must always agree.

`FichierContactCSV::decoderTexte` takes a whole `QByteArray` and works out the encoding from it: a byte order mark, UTF-8 when the bytes are valid, and otherwise a fallback to Windows-1252 through `CodageWindows1252::decoder`. Opening a file probably goes through the same logic on everything read at once. I need a look at `ouvrir` to confirm how it gets its text today. I want files to be decoded one block of 1 MiB at a time. The difficulty is that whole-buffer decisions stop being trivial once the bytes arrive in pieces.

I will write a single private static `decoder` that takes an announced size, a `lire` callback giving the next bytes (0 at the end) and a `rembobiner` callback going back to the first byte. `decoderTexte` feeds it from the byte array and the file path feeds it from the device, so the two cannot drift apart. I prefer this to keeping the whole-array decoder and adding a separate streaming one beside it. The announced size only sizes the output at first and must not be trusted as exact. Rewinding is what makes a late Windows-1252 verdict possible: when an invalid byte turns up after the first block, I start over from byte zero and decode everything as Windows-1252, so earlier lines are not left in UTF-8. To write each block straight into the output without a temporary string, `CodageWindows1252` gets an overload that decodes into a caller's `char16_t` buffer. The existing `QString` version becomes a thin wrapper over it.

Several edge cases need care. A UTF-8 sequence can be cut 1, 2 or 3 bytes before the end of a block, and its leading bytes must be carried into the next block rather than turned into replacement characters or taken as proof of Windows-1252. A four-byte sequence outside the basic plane, which becomes a surrogate pair, can be cut the same way. With a UTF-8 byte order mark, an invalid byte far into the file must stay UTF-8 with a replacement character and must not trigger the fallback. For UTF-16 with a byte order mark, code units and surrogate pairs must not be split between blocks.

The test I am adding builds files just under, at and beyond the 1 MiB boundary by repeating a short row and padding with `x`. It places the interesting bytes at the exact offsets: the euro sign at 1 to 3 bytes from the block end, an emoji 2 bytes before it, a Windows-1252 tail 5000 bytes past the boundary behind a UTF-8 "Prénom", a marked UTF-8 file with a stray `\xE9`, and a UTF-16LE file spanning blocks.

For each case the expected rows come from splitting the expected text. The test checks the row count, then the last row, then all rows, so a failure points at the tail first. It also requires `decoderTexte` on the same bytes to return exactly that text.